Opening a large or slow DICOM file freezes the main window until the read finishes, with no way to stop it. Reading should not hold up the window. If it takes more than a moment, a small window should say so and offer "Abbrechen" to stop at once. Only one file should open at a time. When a file fails, the technical cause should be available under "Details" in the error box.

Right now `TForm1::openImage` calls `imaging::ReadDicomImage` directly on the GUI thread. Nothing repaints or responds until it returns. When it throws, I rethrow an `ImageError` prefixed with the file name, and only the message text survives. I'm moving the read into `measure::OpenImage(path, this)`, which reads on its own thread and processes events meanwhile. It returns nullopt on cancel or shutdown, so the caller must return early on an empty optional rather than open `MeasureWindow`.

Because events keep flowing, a second open request can arrive while the first is running, for example from the menu or perhaps a drop. I guard against that at the top of `openImage` with `openImageAction->isEnabled()`. I disable the action during the read and re-enable it through a `qScopeGuard`, so it comes back on return, on cancel and on a throw. The fields stay usable, as the comment says. The rethrown error now carries `error.cause()`, so `HandleException` can put it into the box's detailed text. Tests should pin down the nullopt-on-cancel path, the action being re-enabled after a failure, and the cause being passed through with the file name still prefixed.